Tooltip markup colours such as `<font color=blue>` or `purple` are picked for a light tip. Under a dark theme the tip's base is dark, and those colours barely show against it. Item tooltips end up with text that can hardly be read. Coloured markup text should stay readable on whatever the tip is actually drawn on, including inside tables that have their own cell, row or table backgrounds. On a light tip the colours must stay exactly as written, so the existing look does not change.

Today `Flow::paint` sets the pen straight from `item.colour` for every text item, and `TableBox::paint` passes nothing about the surface beneath when it asks each cell's flow to paint. Nothing in the paint path knows what colour the text lands on. A markup colour chosen for a white tip gets drawn unchanged on a dark `ToolTipBase`. The fix is to give paint a background and adjust each text colour against it. There is already a readable-colour helper, `readableOn`, which I include from the gui framework. On a light background it returns the colour unchanged and on a dark one it lightens it. I am not inventing a palette swap or remapping named colours; that would break author intent and would not cover arbitrary hex colours.

The background has to be the real surface at each level. The callers in the tooltip widget and the tip view pass `palette().color(QPalette::ToolTipBase)`. `CPPHtmlDrawer::draw` takes it, defaulting to white so that other callers behave as before, and hands it to the flow. Inside a table, the effective background is the table's own `attributes.background` if it has one, otherwise the inherited one. I compute that once, also use it for the fill, and pass it down as the default. Each cell then picks its own `cell.background`, else `row.background`, else that table colour. Nested tables fall out naturally, because a cell's flow forwards its background into any inner table's paint. Icons and rules are not touched.

The test should render the coloured markup (blue, purple, green, red) on a dark fill, around (53,53,53). It should check that some pixel reaches a contrast ratio of roughly 4.4 or better against the fill. It should also check that the default white render still contains exactly the named colour, which shows the light case is unchanged.